The detail dialog's field validation keeps its own table of contact columns: each column's label and maximum width. The contacts layer describes the same columns elsewhere, so the two lists can drift apart. Validation, captions and edit limits should instead come from the single column description the database side owns, so that names and widths cannot disagree.

Right now this header pulls in db/contacts/RecordStatements.h and declares ContactField, a struct holding a member pointer into ContactValues, a label and a width. FieldOf looks a member up in the private kFields table, and it asserts on datum. CheckFields walks that table, and FieldFault points at a ContactField. The dialog builds its captions and LimitCodePoints widths from FieldOf. So the table duplicates knowledge about the columns that the engine layer should own. I'll drop ContactField and FieldOf, include db/engine/Columns.h, and make FieldFault::field a const db::ContactColumn*.

In the source, FieldFault::text builds the label with db::ColumnTitle. CheckFields iterates dialog places from 0 up to db::kDialogColumnCount, uses ColumnAt on dialogPlace, and reads each value with db::ValueOf. TDetailNovy switches to db::ColumnOf and ColumnTitle. The dialog checks fields in a fixed order, so the first fault it reports depends on that order. A test should pin that order, along with the titles and widths, for example that Jméno allows at most 150 characters. It should also check that a NUL in a value is still reported before that value's length check.